In the New Project dialog, pressing Escape or clicking the window's close button throws away whatever folder or project name the user has typed, with no warning. A long path can be lost to one stray keystroke. When something has been typed, closing this way should first ask whether to create the project, offering Create, Cancel (stay in the dialog) or Discard. The dialog's own Cancel button should still discard at once, and so should closing a dialog that has nothing typed. The Add Dependency and Add EC2 Key Pair dialogs are getting the same treatment.

Today ProjectTemplateController is a plain QDialog. Its button box's rejected signal goes straight to QDialog::reject, and a successful create ends in accept(). Escape and the title-bar close also reach reject, so nothing stands between the user and losing the location or name fields. There is a shared TypedEntryDialog base, which the other dialogs are also moving to, that asks this question, so the fix is to derive from it rather than add a closeEvent or keyPressEvent override here. The base asks about a few things through virtual methods: hasTypedEntry, the entry's name ("project"), the action title ("Create"), what to do on Create (call create()), and isWorking, which reports busy_ so the question isn't asked mid-examination.

Deciding what counts as typed is the delicate part. A template can arrive with the fields already filled in, and that should not trigger the question. So I set a typed_ flag on textEdited for locationText_ and nameText_, which fires on user edits but not on setText, and also in browse() after a folder is picked. hasTypedEntry then needs typed_ plus non-blank trimmed text in the location, or in the name when it is visible to the dialog. A hidden name field shouldn't count. The explicit Cancel button and the successful finishCreate path must use closeWithoutAsking, so Cancel doesn't nag and a created project doesn't prompt on its way out. The header also needs the new include and the overrides.

The test should cover Escape with Cancel (dialog stays open), window close with Discard (it closes), the own Cancel button (no question), and nothing typed with Escape (closes silently). It should check the question text as well, since the New Project and Add Dependency dialogs use different wording.